Decoding an image file can use far more memory than its pixels need. The only check today is the header's declared size against the per-side maximum. A small, valid-looking PNG whose compressed data inflates to much more than its declared dimensions call for can make the decoder allocate without limit. This can stall or kill the monitor. Each decode should stay within memory proportional to the image's size and the file's length, with a hard upper limit. A file that goes over should fail with a message that says why, not a bare "cannot be decoded".

Right now DecodeImage reads the header with stbi_info_from_memory and rejects sides over kMaxImageSide. After that it hands the bytes to stbi_load_from_memory with stb_image's default allocator, so nothing limits what the decode itself allocates. For PNG, the zlib output buffer grows as long as the stream keeps producing data. A file within the side limit can still drive allocations well past width × height × 4. Every failure also reads "cannot be decoded", so the user can't tell a corrupt file from one we refused.

stb_image lets me define STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation. I route all three through a counting allocator. Each block carries its size in a header of alignof(std::max_align_t), so alignment is kept and Free knows how much to give back. The counter has to be thread_local, because the render thread and the looks back both decode at the same time; a shared counter would charge one decode for the other's memory. When a realloc moves a block, both copies exist for a moment. So I check the full new size against what remains, not just the growth, and I record the peak as used plus the new size. A request over budget sets refused and returns nullptr, which stb treats as an allocation failure. A real std::realloc failure does not set refused, so it still reports "cannot be decoded".

The budget has to come from the header, which means the header read itself runs under a small margin budget. Once the width and height are known, I pad each side by 16 pixels for JPEG's whole-block padding. The budget is the padded area times a per-pixel allowance, plus three times the file length for stb's copies of the compressed data, plus the margin, all capped at a hard maximum. The three constants probably belong in the image header next to kMaxImageSide. A hard cap alone would let a tiny image claim hundreds of MiB, and a per-pixel figure alone would reject legitimately large files. Combining the two avoids both problems.

When decoding fails and refused is set, the message depends on whether the cap was reached. Under the cap, the file inflates past what its stated size needs, and I name the size and the budget in MiB. At the cap, the image is simply too big for any decode. Since the stb read may alter width and height, I format the size string before calling it. I also expose LastDecodeMemory so callers and tests can see the peak. The total limit on decoded images is enforced elsewhere and stays separate.

A test should decode ordinary PNGs and JPEGs of several sizes and check that the peak stays under the budget, so the allowance is not set too tight. It should feed a small-dimension PNG whose IDAT inflates far past its pixels and expect the "inflates past" message. It should also confirm that used returns to zero after a decode, which shows that every block is freed on the thread that allocated it.